The send dialog's queue list is hard to check before sending. If several queued messages go to the same phone number, nothing in the list shows it, so duplicates slip through. Rows whose template does not use the recipient's name show only the not-used marker in the name column, so the user cannot tell who the message is for. The list should show, for each row, how many queued messages go to its number (none for a blank number), and the recipient's name from the student or teacher roster. The dialog also needs to clear the marks on chosen rows and count how many rows are still marked.

Today kShowSql reads smstmp directly: rowid, sel, studentcode, the name column, fathername, SmsRecivier, tarikh, paterncode and the variable columns, ordered by stuName and FatherName. kShowTitles gives six titles plus eleven text titles, so the grid has 17 columns. Nothing in the query relates one queue row to another, and nothing relates a row to the roster, so the dialog has no data for either thing the user needs.

I want both values to come from the same query that fills the grid, so they stay in step with what is listed. For the per-number count I use a window count partitioned by SmsRecivier. A blank or space-only number gets NULL rather than a count, because grouping all empty numbers together would report a misleading duplicate. The partition uses the raw value, so two numbers that differ only in spacing still count separately; that is acceptable for now. The count covers every queued row, marked or not, which is what "messages going to this number" means. For the name I left-join students and teachers by code and choose the teacher when smstype is 't', otherwise the student. Each roster is reduced to one row per code with min() and GROUP BY. Without that, a code that appears twice in the roster would duplicate the queue row and inflate the count. Codes missing from the roster give NULL.

Wrapping this in a subquery has a trap. The outer select asks for rowid, which a subquery does not expose on its own, so I alias q.rowid AS rowid inside. The ordering moves to the outer query with the same columns as before. The two new titles are appended after the eleven text titles to match the column order. rostername goes into kShowHidden: it is not meant as a grid column of its own, since the dialog probably uses it for rows whose name holds the marker. samenumber stays visible. This still needs checking against the dialog code.

The dialog also needs two small helpers. One clears sel on a given set of rowids. Rather than build a placeholder list of varying length, I bind one JSON array text and read it with json_each, so a single statement covers any number of rows. An empty list becomes "[]" and updates nothing. The other counts the rows with sel=1. These are probably used when the run skips rows the user declines to resend and when nothing is marked, but the callers in the dialog still need to be wired up.

Tests should pin the grid at 19 columns, with rostername hidden and the count visible. Two rows sharing a number should each show 2, and a row with a blank number should show nothing. A row whose template skips the name should end up showing the roster's name, and a teacher row should resolve through the teachers table. Clearing marks by rowid should leave the other marks untouched, and the marked count should follow.